The struct describing where a database lives and how to reach it (server, port, file path, password) is named `ConnectionSpec` and sits in connectionspec.h. Its own comment calls it a location, and call sites already name instances `location`. The type and header should be renamed to match what it is, so readers aren't misled.

The struct holds a server, a port where 0 means the server's default, a path and a password, plus `target()` and `setServer()`. Its comment says it describes where a database lives, and nearly every variable of this type is called `location`. That includes the `location()` accessor on this temporary-database helper. So the type name is the odd one out. Renaming the type to `DbLocation` and the header to dblocation.h removes the mismatch. Adding an alias or keeping a forwarding header would leave two names for one idea, so I rename it in a single sweep.

Nothing about behaviour changes. This helper only swaps its include and the types of `m_spec` and `location()`. I'm keeping `m_spec` and `specFromParams` as names for now. `DatabaseCreator::create`, `openConnection`, the connection parameters struct, the CLI, the benches and the tests all need the new name. I still need to grep for leftover `ConnectionSpec` uses and update the build file list for the moved source and header. A clean compile of all targets, with existing tests passing, is the check.